The shell's display state does not follow the actual full-screen state when switching display modes. Entering or leaving full screen, including the fallback after a failed switch, leaves that state stale. Anything that reads it, on every host, then works from the wrong assumption.

Right now SwitchDisplayMode in the SDL host updates modes.current when entering a full-screen mode succeeds. When it fails or goes back to windowed, it calls host.LeaveFullScreen and resets modes.current to 0. It never touches shell.display.fullScreen, so the shared display state keeps whatever value it had before. The Windows MainWindow path has the same gap, both in SwitchDisplayMode and in LeaveFullScreen. I could work out full screen from modes.current or target->fullScreen wherever it is needed. But shell.display is what shared code reads, so I'd rather set the flag right where the mode actually changes.

In the SDL host I set it to true next to modes.current = target->index on success. I set it to false next to modes.current = 0 on the windowed and fallback path. That path also covers a failed full-screen attempt, where we end up windowed and show the resolution error. In MainWindow I do the same in SwitchDisplayMode's success branch and in LeaveFullScreen. Other hosts probably need a look too. A test should check that the flag is true after a successful full-screen switch and false after going back to windowed. It should also be false after a failed full-screen attempt that falls back and reports kStrResolutionFailure.